A slow piece in 3/4 at 60 whose notes move in triplets tends to be tracked at twice its real pace: eighths at 120, grouped in bars of six. The beat-halving step refuses any bar of three, so such a piece never comes back to its written beat. It should be read as 3/4 at 60, while a real waltz whose notes fall a whole beat apart keeps its beat.

HalveSlowMotion halves the beat when the notes move less than a beat apart but leave beats empty. Before that it bails out early on fewer than 16 beats, on a compound metre, or when r.metre.beatsPerBar is 3. That last guard was there to protect waltzes, but it is a blunt one. A waltz is already protected by the motion test, because its notes fall about a beat apart and so fail the kBeatMotion check. The guard only blocks real cases like a triplet piece heard as bars of six eighths, which probably comes out as beatsPerBar 3 somewhere along the way. So I drop the beatsPerBar check and keep the compound check and the kSlowestHalved floor. Chords on every beat and single lines stay exempt through the later checks.

The halving keeps every other beat from the first downbeat. A bar of four becomes two, but bars of other lengths now reach this step too. I have to make sure they get counted again on the halved beats rather than simply halved. The header comment needs rewording along those lines. The SlowTriplets test helper needs a bar-length parameter, and a case with six eighths per bar and a bass should give 3/4 at about 60.